The end-to-end test that reads each line of an editor through the screen reader's shortcut sets up the desktop in an unrealistic order. It starts the editor first and then, through a workaround, moves focus to the search field and back so the reader picks the editor up. On a real desktop, Parlino and the reader are already running when the user opens an editor. A Qt application only sends the reader's events to listeners that existed when it started, so the test should reproduce the real startup order. It should also stay stable when the reader's announcements arrive in a different order or more slowly.

Today the test writes the lines to a file and calls workIn with the program, its options and the file. That starts the editor before the reader. To get the reader onto the editor's text, the test presses Ctrl+F and Escape and waits until something spoken after that point contains the first line. The focus hop only exists to make up for the wrong startup order. I think it also hides the real behaviour: a Qt application registers the reader's listeners when it starts, so a reader that comes up later is not getting events the way a user's would.

I want to call startApplication, then startScreenReader, then startUserApp with the same program, options and file, and check HasFatalFailure between steps so a failed start does not cascade into the next one. I considered keeping workIn and just adding the reader earlier. But that helper's ordering is probably shared with other tests, so here I'd rather spell out the order explicitly. Once the reader is up before the editor, it should follow focus into the text by itself and read the cursor line. The keyboard detour goes away, and the check becomes: wait up to 15000 ms until spoken() contains lines[0].

The selection check also has to change. The current predicate only looks at the last utterance and requires it to end in "selected" with a word boundary. That fails when another announcement arrives after the selection, because only the last utterance is checked. I'll record the spoken count before moving the cursor. Then I'll search only the new utterances for "selected" preceded by start-of-line or a space, optionally followed by a period, at the end. That rejects "unselected" and tolerates other announcements arriving around it. Because it scans a range rather than only the last element, ordering no longer matters.

The right-shift echo wait currently uses pumpUntil's default timeout. Since this test can run long, I'll give it 30000 ms explicitly. The test should pin down three things: the reader reads the first line without any focus trick, each Shift+End selection is recognised as "selected" and never as "unselected", and after the shortcut nothing but key echoes is spoken.